The axis numbers on plots are each rounded on their own to a couple of significant digits. When the axis range is narrow compared with its values, say from 100 to 100.2, neighbouring labels come out the same, and the reader cannot tell the ticks apart or read the scale. Axis labels should carry just enough digits to distinguish neighbouring ticks at the current spacing, and no more, on both the X and the Y axis. A single label should still show the lower limit, and wide ranges should keep their short labels.

Today PlotNumX and PlotNumY compute each tick value inside the loop and pass it on its own to AxisNumberText. For X that is (MaxX − MinX)/(n − 1)·i + MinX, or MinX when n is 1. For Y it counts down from MaxY, with MinY for a single label. AxisNumberText works value by value, and its rounding in the number-formatting code keeps two significant digits. On a narrow range such as 100 to 100.15, every label therefore becomes the same text. The precision a label needs depends on the spacing between ticks, and a function that sees one value cannot know that spacing.

So I want every tick value in hand, with the step, before any text is made. I'll put a small helper in an anonymous namespace, LinearNumberTexts(lo, hi, n, descending). It builds the ticks exactly as the two loops do now: ascending for X, and hi − step·i for Y so the list runs top down. It then calls AxisNumberTexts(ticks, step) to format the whole set at once. Sharing the helper keeps the X and Y tick arithmetic in one place. I could instead work out a digit count per axis inside each loop, but the formatting code is the better owner of that decision. The number-formatting file is being made general, with rounding to any count of significant digits and separate fixed and scientific writers, to support this. I still need to check that AxisNumberTexts is declared where this file can see it.

Edge cases. With n equal to 1 the step becomes hi − lo rather than being divided by zero, and the single tick is lo. That keeps the lower limit at the left edge for X and at the bottom edge for Y. With n equal to 0 the list is empty, and the loops do not index it. Label placement stays as it is. X captions still pass through TrimSpaces and Y captions still do not.

A test should cover a narrow range like 100 to 100.2 with several ticks, and expect distinct texts. It should check that a wide range such as 0 to 10 still gives short texts, that a single label gives the lower limit, and that Y labels come out in descending order.